When a sheet's row number is past the format's last row, the reader rejects the file with the bare message "row number "1048577"". That message is the same one given for numbers that don't parse. It should say plainly that the row lies past the last row the format allows, so users understand why the file is refused.

In ReadSheet, a row's reference goes through toInt, and one check covers three cases: a failed parse, a number below 1, and a number above kSheetMaxRows. All three throw r.Damaged with "row number \"%1\"", so an out-of-range row reads like garbage. I'll give the too-large case its own message, "the row %1 lies past row %2, the format's last", in the style of the column message "lies past column XFD". I'll parse with toLongLong into a qint64 so that numbers beyond int's range also count as too large instead of failing the parse. Only a real parse failure or a number below 1 keeps the old message. Once the range is checked, the narrowing int(number - 1) is fine.

In the limits test, the "row-past-the-last" case should expect the new text, with the row number 1048577 and the last row 1048576. Its memory bound stays at 128. That test file uses std printing, so it needs cstdio.